Software blits into memory images cost more than they should on three common paths. A normal blit with a colour other than opaque white runs a scalar per-pixel loop that always computes the combined alpha and a division, even when the destination pixel is opaque. Additive blits in plain white from a translucent source recompute each source pixel's alpha-scaled colour on every call. Narrow rows in the opaque-destination path pay for scanning alpha runs that cannot pay off. These paths should be faster, with output identical to today's, bit for bit.

The coloured case in `NormalBlt` now goes through the file-local `BlendColouredRow`. For each pixel it skips the pixel when `as * ca < 255`. Otherwise it takes the effective alpha `e = as * ca / 255`, calls `CombinedAlpha(d >> 24, e)` and computes `w = e * 255 / a`. It then blends green, and either red and blue together through `SplitForm` for a grey colour, or each on its own. That work is done even when the destination is opaque. In that case `a` is probably always 255, so `w` is just `e`, and the division buys nothing. The loop also lives only in this file, so the shared row blender cannot give it a per-pixel or vector form.

I want the coloured blend to be a shared per-pixel routine next to `AddPixel`. It takes a small colour value that holds r, g, b, alpha and whether the colour is grey, worked out once per blit instead of once per row. The routine keeps the old formula exactly but short-circuits `a = 255, w = e` when the destination alpha is 255. That shortcut matches the old result only if `CombinedAlpha(255, e)` is 255 for every `e`, which I still need to confirm. `NormalBlt` builds the colour next to `white` and calls `SoftwareBlendRows::BlendColoured`. I could keep the old function and add the opaque branch in place, but moving it lets the row code share helpers and any later vector path.

For `BlendRunsOverOpaque`, scanning `runs` pays off only when whole runs of `kWholeRun` pixels can be skipped or copied. Below `2 * kWholeRun` pixels there is little to gain, so the row goes straight to `BlendWhite(row, s, width, true)`. This must give the same pixels as the run path. The vector `OverOpaque4` is gaining a copy-opaque mode where alpha 255 weighs 256 and returns the source exactly. I need that mode to be what the `true` argument selects, which still needs a check. Width 16 is the boundary, where the run scan starts.

For `AdditiveBlt` with white and a translucent source, every call scales each source pixel by its own alpha before the saturating add. The result depends only on the source, so the source can keep those scaled words, and each pixel becomes a saturating add of two words through `AddWords`. I index the cached buffer with the same `srcRow` offset. That is only right if the cache has the source's stride and layout, so I need to look at how it is built. It also has to be dropped or rebuilt whenever the source bits change, probably from `BitsChanged` or the same place that resets the other derived data. Its alpha byte must match what `AddPixel` does to the destination alpha in the translucent case. Coloured or opaque additive blits keep today's `SourceRow` path.

The narrow-row check sits in `BlendRunsOverOpaque` itself, so every caller gets it. The `colour` value is built even for white blits, which is harmless. Nothing else in this file has to move.

Tests should compare against a straightforward reference of the old formulas, pixel for pixel. They should cover coloured blits with grey and non-grey colours, over opaque and translucent destinations, including pixels where `as * ca` falls just below and at 255. They should cover opaque-path rows of widths 1 through 16 and wider, with mixed runs of transparent, opaque and partial alpha. They should cover white additive blits from a translucent source, including saturation, sub-rectangles with non-zero offsets, and a blit made after the source has been modified, so a stale cache would show.